When a flight on the ground stands on no stand, the parking learner guesses it onto a free stand by writing a soft option. It does this even when the flight's own real option already holds a stand at about this time, in the current slot or the one next to it. That adds a stray guess for a flight whose stand is already known and clutters the airport's stand data. The guess should be skipped in that case. It should still happen when the real option lies further off in time, as before when learning is on and the file wants it.

Today the rule for guessing onto a free stand checks three things. The flight must have no stand (sid zero), soft learning must be switched on through LEARN_SOFT, and learningAllowed must say the airport's file still wants learning. The test for this counts every option on every stand and expects exactly one when a guess is made. The rule never looks at whether the stands already carry a real option for this same flight, matched by registration and day. If one does, and its slots cover about the moment being learned, the flight already has its place and a soft guess only duplicates it, probably on a different stand.

The fix goes in the guessing path of learnParking, which still needs a look. Before guessing, it should scan the stands for a real option belonging to the flight whose slot bitset holds the current slot or the next one. I limit it to those two slots rather than any slot on the day. A real option hours away says nothing about where the aircraft stands now, and the guess is still useful then. I also have to check how the current slot is computed and what happens at the end of the day, where the next slot may cross into the following day.

The test gains a column for the slot of a real option on A1, with -1 meaning none. The real option uses registration D-AIQB on day 1, and I am assuming lufthansaOnTheGround matches that. I add three cases: the real option at slot 24, which I expect is the current slot, then at 25, and then at 27. The first two must suppress the guess and the third must still allow it. Because a real option now sits on the stands, counting all options no longer works. The test has to count only soft options, so it checks guesses and not what was seeded. The comment above the test also needs the new condition.